The skin art draws meters, clip bars, indicator strips and lamps at sizes written as bare numbers: 24×75 meters, 24×4 clip bars, 12-pixel-high indicators 93 and 76 wide, a 14-pixel LED and a 9-pixel gate LED. The panel that places these images, and the tests that check where they land, state the same sizes and positions separately. If a size changes in one place and not the others, images get clipped or misplaced with no warning. The sizes should be defined once, shared by the art, the panel layout and the tests, so they cannot drift apart.

Right now `meter_image` builds a 24 by 75 canvas, and `clip_bar_image` builds one 24 by 4. The private `indicator` helper is always 12 high, and its callers pass widths of 93 for the sample-rate strip and 76 for the channel strip. `led_image` uses 14 for the canvas, the bevel rectangle and both pixel loops. `gate_led_image` uses 9 for the canvas and both pixel loops. The panel layout probably uses these same sizes on its side, because it copies each image into a slot. The window test repeats them again as literals: 14 for the LED, 33,44,24,75 for the meters, 235,120,24,4 for the clip bars. Nothing links these copies, so changing one size breaks the drawing without any warning.

I want the sizes in one header, `ui/panel_layout.h`, and every user reads them from there. The other files are moving the same way. The key art drops its private transport table and uses the layout's `TransportRow`, `TransportId`, `ARROW_WIDTH` and friends. The test looks up `panel_button` and `meter_row` and reads `METER_TOP`, `CLIP_BAR_Y` and `LED_OFFSET`. So this file should include `panel_layout.h` and use `METER_IMAGE_WIDTH`, `METER_HEIGHT`, `CLIP_BAR_WIDTH`, `CLIP_BAR_HEIGHT`, `INDICATOR_HEIGHT`, `RATE_INDICATOR_WIDTH`, `CHANNEL_INDICATOR_WIDTH`, `LED_SIZE` and `GATE_LED_SIZE`. Those constants must be defined in that header with today's values, or the output changes.

I could have kept local constants in this file, but then the panel and the test would still hold their own copies. That moves the problem instead of removing it. The layout header is what decides where things sit, so it is the right owner.

Some numbers inside the LED drawing stay literal: the centres 6.5 and 4.0, the radii 4.9 and 4.3, and the bevel colour. They describe the shape of the lens, not a slot size. Making them follow `LED_SIZE` would suggest that resizing the constant scales the lamp, which it would not. I leave them as they are and only swap the dimensions that must match the layout. The segment drawing inside the meter (`SEGMENT_LEFT`, `SEGMENT_WIDTH`, the fill rows of the clip bar) already uses names or belongs to the art, and stays unchanged.

Because the bevel rectangle and the loop bounds now use the same constant as the canvas, the lamp loops cannot run past the canvas if the size changes. The indicator's height and the two widths also stay consistent with each other.

For tests, the skin test already checks every image's fixed size by image number: 24×75 meters, 24×4 clip bars, 93×12 and 76×12 indicators, 14×14 LEDs, 9×9 gate LEDs. Those values should stay as literals in that test, so that a change to a constant shows up as a failure there. The window test should find each meter, clip bar and lamp through the layout lookups at scales 1 and 2. It should also check that the clip bar goes back to off on the next repaint. That confirms the images and the slots still line up.